The Python binding and the command-line front end each decide on their own how to turn a shard setting into a shard. Either "auto" means read it from the array job's environment, or the text is parsed as "K/N". Those two copies can drift apart. Both front ends should resolve a shard the same way from one shared place in the labeling library.

Today two places repeat the same branch. The Python `label_run` in the binding compares `text("shard")` to "auto" and calls `shard_from_environment` with `std::getenv` and the optional `shards`, and otherwise calls `parse_shard`. The CLI `label_run` does the same thing with `options.shard`, turning `options.shards > 0` into an optional. It wraps the call in a try that prefixes "--shard: " onto any `ValueError`. I'll add `resolve_shard(text, environment, shards)` next to `shard_from_environment` in the header. It takes a `std::string_view`, which needs `<string_view>`. The function returns `shard_from_environment` for "auto" and `parse_shard` otherwise. Both callers then use it.

Each caller keeps its own way of getting `shards`: a Python cast versus the `> 0` sentinel. The CLI error prefixing also stays with the CLI, so the shared function only chooses and delegates. Matching is exact on "auto", so other spellings still fall through to `parse_shard`. A test should drive it with a fake `Environment`. It should check that "auto" reads the task from the environment and respects `shards`. It should check that "K/N" parses without touching the environment. It should also check that bad text raises the same error `parse_shard` raises.